The two dotted-quad helpers, dwDottedQuadToIPv4 and sCanonicalAddress, each carry a hand-written loop. One walks the text digit by digit to build the address. The other joins the four octets back into a string piece by piece. Both are longer and harder to check than the job needs, and the rest of the code is being trimmed in the same spirit. I want both helpers short and obviously correct, with exactly the same results as today. In particular, groups with leading zeros must still be read as decimal.

Today dwDottedQuadToIPv4 returns INVALID_IPV4_ADDRESS unless bIsDeviceAddress accepts the text. It then loops over the characters, accumulating each run of digits into an octet and shifting it into the address at every dot and at the terminator. sCanonicalAddress rejects invalid text, converts it, and rebuilds the string with std::to_string over shifts of 24, 16, 8 and 0, inserting dots between them. Nothing is wrong with the results; the loops are just more machinery than a validated four-group string calls for.

Because bIsDeviceAddress has already checked the input, parsing can be a single sscanf with "%u.%u.%u.%u". Printing can be a single snprintf into a buffer sized by sizeof "255.255.255.255", which has room for the longest quad and its terminator. I choose %u over %i, and over the platform's inet_addr, because those would read a leading zero as octal. The old loop always read decimal, and a leading-zero group should keep its decimal value. Keeping socket headers out of this file also probably fits the platform files, which are moving their address handling into a shared header. The sscanf return value can go unchecked since validation already happened. The octets start zeroed anyway. Each octet is at most 255, so shifting the first one by 24 stays within an unsigned.

The file needs <cstdio>. Tests should pin down the boundaries, 0.0.0.0 and 255.255.255.255, and leading-zero groups. For example, "010" must give 10 in both the numeric and the canonical form. Rejected text must still give INVALID_IPV4_ADDRESS and an empty canonical string.